Opening a file with the shared-open retry, OpenShared, currently waits the full timeout, 20 seconds by default, on any access-denied failure. That includes failures no wait can fix, such as missing permissions or the name being a directory. Only the case where another process holds the file should be retried. Every other failure, including the other access-denied cases, should come back at once. The same rule should hold for the poster's retrying open, OpenWithRetries.

Today File::Open turns an EWOULDBLOCK from the non-blocking flock into kDosAccessDenied. Every other errno goes through DosErrorFromErrno, which probably maps EACCES and EISDIR to access denied as well. OpenShared and OpenWithRetries then decide whether to retry only by comparing the return code with kDosAccessDenied. So a directory or an unreadable file keeps OpenShared looping until timeout_ms runs out, calling idle and sleeping 50 ms each round. OpenWithRetries makes up to its tries attempts. I could add a separate DOS error code for lock conflicts, but callers and the DOS programs expect access denied there, so the returned code has to stay the same.

Instead I will record a sharing_conflict_ flag on File. It is cleared at the start of Open and set only when flock fails with EWOULDBLOCK. The return code then comes from DosErrorFromErrno(err); I still need to confirm that mapping gives kDosAccessDenied for EWOULDBLOCK. The flag needs a public accessor, sharing_conflict(), and both retry loops should test it instead of the code. The header comments need rewording to match. Because Open clears the flag, an earlier conflict cannot leak into a later failure. The test should open a directory with "r+b" and check three things: it returns kDosAccessDenied, sharing_conflict() is false, and it finishes well under the timeout. The existing check that the waiter succeeds once the holder releases the file stays as it is.